When mesh generation cleans up a geometry whose rings nearly touch, the cleanup can quietly flip which side of a ring counts as material. The result is a mesh that fills a hole or leaves out part of the section. Today this comes back as a successful mesh with no warning, so section properties computed from it come out wrong without any sign. Generation should detect when the meshed region no longer matches the geometry it was built from and return a degenerate-polygon error that says so, rather than handing back a bad mesh.

Right now `generate_with_seeds` taking a `Geometry` runs `joined_rings` with `touching_tolerance(geometry)` and bails out with `empty_mesh` when no polygons are left. Otherwise it passes the joined polygons straight to the polygon overload and returns whatever that produces. Nothing compares the result with the input. When joining near-touching rings merges or reroutes them so that a hole becomes material, or the other way round, triangulation still succeeds and the caller gets a mesh of the wrong region.

The simplest invariant to check is area. A correct mesh covers the geometry's area, apart from two small effects. Joining moves points by up to the tolerance, so the area shifts by at most about the tolerance times the total ring length. Node coordinates also pick up rounding proportional to their magnitude. A changed side, by contrast, moves the area by at least a whole hole or piece, which is far larger. So I'll sum the corner-triangle areas of every `Tri6` from nodes 0–2, since the midside nodes don't change a straight-sided triangle's area. I'll compare that with `geometry.area()` using a slack of 4·(tol + 2⁻⁵⁰·magnitude)·length plus a tiny relative term of 1e-12·area. Length and max |coordinate| come from one walk over every exterior and hole ring of `geometry.polygons()`. Checking topology directly, for example matching rings to mesh boundaries, would be heavier and fragile after joining. The area test is cheap and catches the failure that actually matters.

There are edge cases in the slack. The factor of 4 leaves headroom for points that move on both sides of a join. The relative term covers very large, smooth shapes where length × tol would be tiny. Very thin features whose total area is close to length × tol could still slip through. That is acceptable, because there the cleaning is legitimately ambiguous anyway. The tolerance passed in has to be the same `touching_tolerance(geometry)` used for joining. The error goes through `error::degenerate_polygon` with a message formatted via `fmt::format`, so `core/format.hpp` needs to be included. I use `VARNOK_TRY` and `VARNOK_CHECK` to propagate the results. The overload taking a polygon span doesn't get the check, since it has no original geometry to compare against.

Tests should cover three things. A geometry with a hole sitting within the touching tolerance of the exterior, arranged so that joining flips it, should now fail with degenerate_polygon. Ordinary sections, including ones with legitimately touching rings, should still mesh without tripping the check. Large-coordinate inputs should not be rejected because of rounding alone.